The two queue calls on the host API, AddToQueue and AddUrlToQueue, end in two int16 parameters with meaningless names (a/b in one implementation, x/y in another), and every caller passes bare zeros. A reader cannot tell what these arguments are for. They should be named and documented as reserved values that the host ignores, and callers should pass them recognisably.

This file holds a fake or recording implementation of the host API. Its AddToQueue and AddUrlToQueue overrides take two trailing int16 arguments named a and b. The code passes them to Enter for the call log and otherwise ignores them. The same parameters are called x and y in the marshalling implementation, and the interface comments only say "two int16 zeros". The host reads neither argument, so the honest name is reserved1/reserved2. The interface and both implementations should agree on it. I'll also add a shared zero constant in the common header so the decision code and the drop window stop passing literal 0, 0.

Behaviour must not change. Enter still records the same four values in the same order under the "AddToQueue" name, including for AddUrlToQueue, which logs under that name. The queue item pushed stays the same too. So existing tests that check the recorded arguments should still pass unchanged. It is worth checking that a test pins both reserved values as zero in the log.